When the data image has pixels whose values are not finite numbers (NaN, BLANK or an infinity), the fit drops them without saying so. The user cannot see that part of the fit region was never fitted. The fit should print a warning that counts these pixels and says they are left out, in the same way it already warns about sigma pixels it cannot use.

In search_min, the fit region is cut out of the data into d, the sigma image comes from sigma_img or to_mini, and the mask from to_mini. A warning already counts the sigma pixels that cannot weigh their pixel, through unusable_sigma_pixels. The chi^2 code already skips pixels whose data value is not finite, because usable_pixel tests std::isfinite(d). So those pixels quietly lower NDOF, and nothing tells the user. I want a matching warning just before the sigma one. For that I'll add a small helper in the anonymous namespace, undefined_pixels, which counts non-finite values over the npix = naxes[1]*naxes[2] contiguous floats starting at z[1][1]. It returns 0 when the image is empty or z is null, so it never dereferences a missing buffer. I use std::isfinite rather than isnan so that infinities count too. That needs <algorithm> and <cmath>.

The message has to agree in number: "pixel" or "pixels", "has" or "have", "it is" or "they are". Whether infinities in the data even reach this point as infinities depends on how the FITS reader handles them. Other work in the reader, keeping infinities as read, probably matters here. A test should check that the line appears, with the right count, when data pixels are +inf, -inf or NaN. It should also check that the fit is the same as one where those pixels are NaN.